Choosing Join Game on the main menu should open a real room browser with its filters, room counter and map popup. It should also start from the default filters every time the player comes back, not keep whatever an earlier visit left behind.

In MainMenuScreen::OnReleased, kJoinGame only calls m_menu.SwitchPage(kPageRoomBrowser). That lands on whatever page the page factory made for that slot. The factory now gives back a light shell for kPageRoomBrowser, not the full browser. The main menu already handles the game room this way: it makes the real page for each visit over a placeholder. So I'll follow the same pattern here. Just before switching, I register a new RoomBrowserScreen, built with m_menu and m_host, under kPageRoomBrowser. Each visit then gets a fresh instance whose filters are at their defaults. The other option was to keep one long-lived browser and reset its filters by hand. That is easier to get wrong, because every new piece of state would need its own reset.

I need to include the online RoomBrowserScreen header. I should also check that RegisterPage over an existing slot lets go of the old page cleanly. A GL test should press btnJoinGame from the main menu and check the heading, the four filter values and the gold 0 / 0 counter. It should then choose three players and open the map popup.